Tutorial lesson 13, about the chosen islander's picture, misbehaves when there is no adult to choose. It stops the rain and tries to pick an adult. Then it always rings the picture spot in the side panel. If the band holds only a kid and a tree is chosen, the ring points at the tree's panel instead of an islander's. It should ring nothing in that case, leave the tree chosen, and still stop the rain. When an adult exists, the ring must still appear.

In OpenTutorialStepAction, steps 3 and 13 share one case. For step 13 the code stops the island's rain and calls SelectAdultForStep, then falls into the shared Circle(668, 143, false, 'E') call. That circle marks where the chosen islander's picture sits in the side panel. It is drawn no matter whether SelectAdultForStep found anyone. With only a child in the band, the selection stays on whatever was chosen before, such as a tree, and the ring lands on that object's picture. That teaches the player the wrong thing.

I'll give step 13 its own case and keep step 3 as a plain circle. Step 13 still stops the rain when an island exists, but draws the circle only if SelectAdultForStep reports success. I'm relying on it returning a bool, which I still need to confirm. It should also leave selectedObject alone when it finds nobody. I could instead check CObject::selectedObject->isPerson after the call. But that would wrongly accept a child who was already selected, so the helper's own answer is the better test.

For tests, the existing lesson test should also check that game.stepCircle is non-null once an adult has been selected. A new test clears every person and adds one islander aged 8 * 172800, which is probably a kid by the age rule. It selects the island's first tree, turns the rain on, completes steps up to 12 and lets the next tutorial open. Then it asserts that step 13 opens, that stepCircle is null, that the tree is still selected and that the rain has stopped. That test needs IslanderRecord, so the islander records header gets included.